Building a node's children after a gap is slower than it should be. Its inner loop updates each character's position-list count in memory on every position, while the ordinary distribution step keeps its write positions locally. I want this path to work the same way so the hot loop runs faster. The lists, their counts and the derived gap_code_counts must stay exactly as they are now.

Today insert_children_add_gap points lists[x] at gap_code_positions[x].data() and, for every position q from lo to hi, appends q + 1 through list[++list[0]]. The first slot of each list is its count, so every append is a load, increment and store through a pointer into vector storage. The loop also calls seq.advance and gap_tally_.add when tally is set, and the compiler probably cannot prove those calls leave the list memory alone. So it cannot keep the counts in registers and must reload them each time. The distribution routine already avoids this by keeping its cursors in a local table and setting the count words once at the end. I'll do the same: an ends array of 128 entries, matching lists, seeded from lists[x][0] for x from 0 to alphabet_size.

The appends then go to lists[x][++ends[x]], and all the count words are written back right after flush(), before counts[x] is read from lists[x][0]. Seeding from the existing count keeps the current behaviour if a list is not empty on entry. I still need to check that flush() and the code between the loop and the write-back never read a list's count word, because those counts stay stale until the write-back. x = 0 is included, so that slot is restored too. A test should build trees with gaps and confirm that every gap_code_positions list and gap_code_counts entry is identical to what it is now, including characters that get no positions.